The host-state tests that check a saved state is unchanged compare blobs as text. Saved state is binary, so two different blobs could compare equal and a real change would go unnoticed. These checks should compare every byte and still print a readable failure message.

Several tests compare saved state through MemoryBlock::toString(). That covers the round-trip test, which re-saves state across generations, the refused-blob test, and the fuzz test that expects a rejected blob to leave state untouched. toString() decodes the bytes as text. The saved state is probably JUCE binary XML, with a header and length field that likely contain zero bytes or invalid UTF-8. If so, the decoded string may be cut short or altered, and blobs that differ past that point would still pass. The same pattern exists in the malformed-UTF-8 test for host state, so that check needs the same fix.

I will compare the base64 encodings instead. They map every byte one to one, so equal strings mean equal blobs. On failure, GoogleTest prints two plain strings rather than a raw byte dump, and the generation or round number attached to the assertion still identifies the failing case. Comparing MemoryBlocks directly would also be exact, but the failure output would be much harder to read. The tests should show that a single changed byte anywhere in the saved state makes these assertions fail.